Array formulas are being introduced: array constants like {1,2,3}, and operators that produce element-by-element results. The aggregate functions do not understand these results yet. SUM, PRODUCT, AVERAGE, MIN/MAX and their kin, COUNT and COUNTA, and AND/OR treat every operand that is not a plain value as a cell range. An array operand therefore gets read as if it had an area. These functions should instead accept an array wherever a range is allowed and read it the way Excel does. Without that, common formulas such as SUM of a product of two ranges give wrong results.

Today `isReference` returns true for any operand whose type is not `Value`. With a new `Array` operand type, that means an array would fall into the reference branches. `foldNumbers` would call `ctx.areaStats(a.area, ...)`, `count` would do the same, and `logical` would call `ctx.forEachValue(a.area, ...)`. All of them would read whatever `area` happens to hold for an operand that carries its values in `array`. So I narrow `isReference` to `Ref` or `Area` only. I add an `isArray` test and a small `forEachElement` helper that walks `o.array->values` and stops when the visitor returns false. The other files that keep their own copy of `isReference` need the same narrowing, and `sumProduct` needs to handle arrays as well.

In `foldNumbers` I treat an array like a range. Numbers are added to the fold, and texts, booleans and empties are passed over. An error element stops the walk, goes out through `err`, and the function returns false. I handle the array case before the reference case rather than teaching `areaStats` about arrays. `areaStats` works on sheet areas, and an array's values already sit in memory, so walking them directly is simpler. Folding through `f.add` also covers the product and min/max paths without a separate statistics route.

In `count`, COUNTA counts elements that are not empty and COUNT counts numeric ones, matching what `areaStats` reports for ranges. In `logical` the visitor lambda is already range-shaped, so I keep it as a named local. I feed it to either `forEachElement` or `ctx.forEachValue`, which keeps the error and boolean-coercion rules identical for both sources.

Tests should pin down a few behaviours:
- SUM({1,"a",TRUE,2}) gives 3.
- A #DIV/0! element inside an array passed to SUM gives that error.
- PRODUCT and MIN/MAX over arrays work.
- COUNT and COUNTA over a mixed array count correctly.
- AND/OR over an array of booleans and numbers work, and an error element inside one propagates.
- Plain references still behave as before, so these cases need checking after narrowing `isReference`.